Every start of a trap dispatch run waits for the previous dispatch thread to finish and then creates a brand-new thread. The scheduler should keep one dispatch thread for its whole life and reuse it for every run, and shutdown must still end that thread cleanly.

Today StartDispatchThread joins any earlier m_dispatchThread and spawns a fresh std::thread running DispatchTraps(m_dispatchRunning). If that creation throws, it resets m_dispatchRunning. So each run pays for a thread creation, and each run can fail to start. I want one long-lived worker, DispatchWorker, that blocks on an auto-reset m_dispatchRequest event and calls DispatchTraps each time it is signalled. Start then becomes: set m_dispatchRunning, create the thread only if none is joinable yet, and signal the request. The create-failure path still resets the running event, and it returns before signalling.

An auto-reset event fits here. A request that arrives while a run is in progress is held by the event and starts one more run afterwards, but several such requests during one run merge into that single extra run. StopSequence can no longer just join, because the worker would block forever. It has to set the atomic m_dispatchQuit first and then signal the event, and the worker checks that flag right after each wake. The flag is atomic because the run thread writes it and the worker reads it. A test should check three things: repeated starts reuse the same thread id, every start runs exactly one dispatch, and stop joins without hanging, including when no run was ever requested after the thread started.